The lanternix-html companion's error messages should match the rest of the program. When a project record's text overruns it, the message names the field by a bare label such as "Name", which is unclear. It should name the field in quotes the way the project reader words it. A failed page save should say "Cannot save the page to …" rather than "Cannot write …". The companion test's expectations need to follow the new wording.

The companion's run currently generates the page itself, encodes it to Windows-1252 and writes it with writeFileAtomically, reporting "Cannot write the page to …" on failure. That path is being replaced by the shared page-saving code, savePageFile, for -o, and encodePage for standard output. With savePageFile the error text comes from shared code and reads "Cannot save the page to …". The project reader's overrun message also now names the field in quoted form, "the text of the field \"Image\"". For the same bad.lxp that message names "Image", not "Name". I take the exact wording from the reader rather than rebuilding it here.

In the ThreeExitsAndFaults test, only those two expected strings change. The missing-file, directory, same-file, no-argument and "-- -o" cases keep their text. The standard-output failure still says "Cannot write the page to standard output", so the test must not assume every write message changed. I also sort the test's includes alphabetically while I am there. The test should pin the exact full messages for bad.lxp and for the missing "gone" directory.